When the sky chart is zoomed in a long way, the black ground below the horizon no longer covers everything it should. Patches of sky show through below the horizon, both near the chart corners and along the outer edge of the ground. The ground should cover the whole area below the horizon out to and past every corner of the chart, at any zoom and aspect, with no gaps. This matters because stars and lines drawn below the horizon become visible, and the printed chart, where the ground is white, looks wrong too.

DrawGround builds the ground as two half-annuli. Each runs along the horizon on one side and along an outer circle of radius R on the other, and both are centred on the image of the zenith. R is currently Width + CentreY * Zoom. The outer circle is sampled every 36°, giving only six points per half, and the chords between those points stand in for the arc.

There are two causes. First, 36° chords cut noticeably into the circle, about 5% of the radius. When the radius is only just larger than the visible area, that lost sliver can expose sky. Second, Width + CentreY * Zoom describes the horizon circle plus a margin. At high zoom the zenith's image can sit far from the chart, and then a chart corner can lie farther from it than R. The outer edge of the ground then crosses the chart itself.

I will make the outer points denser, every 4°. That keeps the chord error to about 0.06% of the radius and costs only a few dozen points per half-annulus. I will also treat R as a minimum. I compute the zenith's image in screen coordinates the same way the outer lambda places points: CentreX + ChartLeft across, and CentreY − HorizonOffset + ChartTop down. Then I raise R to the distance from that point to the farthest of the four chart corners plus a margin of 64. I considered making the radius huge instead, but a huge radius risks precision trouble in the path fill. Measuring to the corners is exact and cheap. The step goes in a named constant so the loop bound stays readable. The loop still runs from half*180 to half*180+180 inclusive, and 180 divides evenly by 4, so both ends of each half are still hit exactly.

A test should zoom in until the zenith's image is far off the chart and check that no chart pixel below the horizon is left unfilled. It should include the corners, in both the screen and paper colour schemes. I should also check that the distance-to-corner calculation is right for the aspect ratio, since theta scales by Aspect but the outer points do not.